Some Finnish headwords lead with the wrong sense. A meaning whose English words never list the headword as a translation gets no frequency at all, so a common sense like "wolf" for susi cannot win a place at the front. Function words also lead with a rarer group when the English-Finnish side clearly favours their adposition or conjunction sense. The commonest sense should come first.

Right now SenseEvidence::of takes the best primacy tier over a meaning's English keys and sets the rank only from keys at that tier when primacy is above zero. When no key's English-Finnish entry names the headword, primacy stays 0 and rank keeps its default. That leaves votes_to_lead with nothing to go on, even though the English word itself may be very common. The fix is that a primacy-0 meaning with at least one key takes the frequency rank of its first key, since that first word is what shows the sense. I do not want the minimum over all keys here. An obscure meaning that lists a common word somewhere further down the list would then look far too common. A meaning with no keys still gets no rank.

Function words need a count rather than a rank. The new first_translations collects the distinct keys across several meanings that have the headword at tier 3. Using a set matters because "setting" and "setting (placement)" should count once. The merger compares these counts between groups, so the header also needs the declaration and an updated MeaningEvidence comment. The tests should pin down that "go, the" for asetus keeps primacy 0 and takes rank 3. They should also check that the duplicate-key meanings for asetus yield a count of 1.